The R64 level-building benchmark always works on an 8192-pixel square image for a fixed number of iterations. It writes its scratch file to TMPDIR, or to /tmp when that is unset. That makes it too slow to run as a quick check. It should offer a small, fast mode for smoke runs and put its scratch file in the shared benchmark temporary folder, like the other benchmarks.

Today the file fixes kSide at 8192 as a constexpr. level0 builds an RGB buffer of kSide×kSide×3 bytes, which is about 200 MB at that size. BM_R64BuildLevels is pinned to 2 iterations and BM_PlainMeansInMemory to 5. bench_path reads TMPDIR itself and falls back to /tmp. The other benchmarks are moving to benchsupport::sized, which takes a full value and a smoke value, and to benchsupport::tmp_folder. This file should follow the same pattern, so one switch shrinks every benchmark and scratch files all land in one place.

I set kSide to sized(8192, 256) and the iteration counts to sized(2, 1) and sized(5, 1). kSide then stops being constexpr and becomes a runtime const. I need to check that nothing uses it where a constant expression is required, such as an array bound or a static_assert. The halving works on RGB rows and repeats the edges. It should still reach the same final level from 256, but I should confirm how the level loop terminates. bench_path now uses tmp_folder instead of TMPDIR. A smoke run should build every level and remove the file afterwards.